Every card we write asks the clock for the time and formats the REV line again, although the clock only moves once a second and a bulk export makes many cards in that second. I want that repeated formatting avoided. The REV line must still be exactly right on every card: it follows the clock whenever any part of the time changes (year, month, day, hour, minute or second), and reads the same while the clock does not.

Today `WriteStamp` builds the stamp from scratch on each call. It writes the `REV:` prefix, then `PutYear`, then the fixed-width rest through `PutTwoDigits`. I plan to keep that routine as the "write anew" path and put a thread-local record of the last reading in front of it. That record holds the time, the formatted text and its length, with a length of zero meaning nothing has been stored yet. If the new reading equals the stored one, I copy the stored text into `out` and return the stored length. A thread-local copy avoids any locking. Copying the whole `kStampMax` buffer is fine because `out` always has room for the longest stamp. Returning the stored size keeps stamps of different lengths correct, such as a five-digit year.

The risk with this kind of cache is that it goes stale. The equality check has to compare all six fields, not just the second. Otherwise a reading that differs only in its minute, or in its day, would reuse an old stamp. The test needs to pin this down. I will reuse one `TestCard` so the cache carries from read to read, and set the fake clock through a sequence. That sequence repeats a reading, then changes exactly one field per step, from second up to year, and ends with another repeat. At each step the REV line must match the expected text. A comparison that skips any field would then fail on the step where that field alone changes, and the repeated readings exercise the copy path.